The main window tests reach their controls by looking up form item names such as "Image1", "reqPitch", "btnCalc" and "chkAll". These strings say nothing about what each control is for. A typo or a renamed control only shows up at run time, as a failed lookup. The tests should refer to controls through the window's named, typed groups of inputs and controls, so each test reads in terms of the sketch, the requested pitch, the calculate button and the intersecting-gears checkbox. A wrong reference should then fail at compile time.

Today the focus-train test file calls the fixture's Item helper with raw VB-style names. It uses "Image1" for the sketch picture, "reqPitch" for the pitch box, "btnCalc" for the calculate button and "chkAll" for the checkbox that admits intersecting gear sets. FocusTrainTest::Calculate, Shown and the first focus test all depend on these strings. The same pattern runs through the calculation, printing and startup test files, which are moving to Inputs() and Controls() accessors. This file should follow so that the fixture's name-based Item helper can probably be retired.

The mapping follows the accessors the other test files already use: Inputs().request for the pitch box, Inputs().includeIntersecting for the checkbox, and Controls().calculate for the button. The only new name here is Controls().sketch for the picture. I need to check that the controls struct really exposes the image under that name. Picture() on it must still return the same canvas pointer that Read consumes.

I am not rewriting ClickRow or RowMarked. They already go through window->Grid() and window->GridView(), not named items. I also keep using the forms::testing helpers ClearByTyping, TypeText and ClickWith, since they take a control reference either way.

The behaviour under test stays the same. The sketch is drawn to scale with faults in red. A calculation with the checkbox ticked and pitch 1.0 yields more than 26 rows, and the shown picture matches the sketch until a row is chosen. So no new assertions are needed; passing unchanged assertions is the check that the typed accessors reach the same controls the string names did.